The voice renders each chunk in two passes. The decimator first writes the output-rate signal into a scratch buffer. A second loop then reads it back and applies the envelope, the steal fade, the tone low-pass, the formant bank and the gain. That costs an extra buffer in every voice and an extra pass over memory. It also leaves the per-sample output work on the critical path, when it could overlap the decimator's latency-bound filter chain. The goal is for the per-sample output work to run as each decimated sample leaves the chain, with the same sound as today.

Today processDecimating takes an input pointer, an output pointer, the sample count, the factor and a shape callable. It runs the four biquad sections as a wavefront in the lanes of a Float4. The Wavefront helper holds a raw float* out and writes y.last() through it whenever step t reaches nextOutput, then advances nextOutput by factor. The loop is bound by latency: each vector step depends on the one before. The comment already says the shaping of the next group of four runs in that shadow. The voice does its envelope and filter work afterwards, in a separate loop over the decimated buffer.

I want the destination to be a callable sink instead of a pointer. Then the voice's output stage can run inside the decimator loop and overlap the wavefront in the same way the shape does. The simplest reading of the existing code would be a sink passed by reference, mirroring Shape&&. That defeats the purpose, though. If the sink's state (envelope, tone filter, formant bank, its own out pointer) lives behind a reference, the compiler has to assume the sink's own float stores may alias that state. It then reloads and spills on every sample. So I take the sink by value, move it into the Wavefront, and hand it back from processDecimating. The caller assigns the result back and writes the states to their owners. The Wavefront then becomes a template on Sink and holds a Sink member rather than float* out.

Making Wavefront a template breaks the uses of Wavefront::lag in processDecimating: there is no longer a single type to name, and the lag does not depend on Sink anyway. I move it out to a class-level constant kLag = kSections - 1. It feeds the guard for the unrolled four-step path, the drain loop's bound and the initial nextOutput of decimation - 1 + kLag. These values do not change, only where the constant lives.

The plain overload without shaping has to keep its signature, because callers pass an out pointer. It becomes a wrapper: an identity shape and a mutable lambda capturing out that stores and increments. The result is exactly the old behaviour. The doc comment needs rewording: samples are handed to the sink in order rather than written to out, with a note on why the sink travels by value. I also need <utility> for std::move.

Some edge cases need care. The drain loop calls stepMasked past total, so the sink can still be invoked there. The returned sink therefore has to be read after draining, which it is, since the return comes after the loop and the s0/s1 stores. The output count must stay exactly numOut. That depends only on nextOutput and factor, which are untouched. On the voice side, the envelope, the fade counter, the tone filter and the formants have to be copied in and written back after the call. Otherwise state is lost between chunks. The decimated scratch array then becomes dead and can go from the voice.

A test should compare the sink path against the pointer overload and against sample-by-sample process. It should cover several factors, numOut values that leave a partial final group of four, and a stateful sink. The returned sink should show exactly numOut calls in order, with values equal to the old output. The chain's s0/s1 should also match between the two paths across consecutive calls.